Canvas operations such as resizing the canvas or image, adding margins, rotating, flipping, rotating by an angle and skewing still do their pixel work on the UI thread. On a large picture the window freezes while they run, and the busy indicator may never appear. One-click effects already run on a worker while the window keeps painting, and these operations should do the same. The results, the random numbers drawn by filters and the single undo step must match what the UI thread would have produced.

The one-click effect path builds a TPixelWorkScope by hand. It is a lambda that copies FilterGenerator(), calls RunLongWork with the editor window, restores the generator inside the worker, runs the work, copies the generator back out, and then restores it on the UI thread. I want the canvas commands to use the same mechanism. Copying that lambda into seven places is a poor choice, so I will add one factory, LongWorkRunner(Window, Text), next to RunLongWork and have both the effect command and the canvas commands call it. The generator hand-off needs Parallel.h, so that include moves into this file, and the effect command can probably drop it. The runner holds the window through a QPointer, so a window that is destroyed between building the runner and running it is not dereferenced. A null Window means the active editor window.

The canvas commands have no window pointer. They pass null, so RunLongWork has to fall back to DefaultWindow(), which I take to be the active editor window. Those commands also sit inside a TBusyScope that probably uses the same status-bar indicator. If RunLongWork always hides the indicator when it finishes, it removes the outer scope's indicator too early. So I record whether the indicator was already visible before the work starts, and I hide it at the end only if this call was the one that showed it. The cursor restore stays tied to `shown`.

ShowIndicator currently calls show() every time. When the panel first appears on a busy UI thread, the layout pass that would place it may not run before the work ends. So I show it only when it is hidden, and activate the parent's layout at that moment.

Tests should check that a worker-run operation, such as a one-click effect, gives the same pixels as running on the UI thread and leaves exactly one undo step.